The row-wise rounding to bytes in the channel split/merge helpers has its own inline copy of the x86-64-style rounding rule: half to even, saturated to 0..255, and 0 for NaN or magnitudes at or beyond 2^31. The per-pixel exact path carries the same rule separately. The two copies can drift apart, and then vectorised and exact results no longer match. One definition should serve both.

At present `roundToBytes` rebuilds the rounding rule inside its loop. It checks the range against ±2^31, clamps low and then high, rounds with the 12582912 add-and-subtract trick, and writes 0 when the value is out of range. The fast-math header has `roundedByte`, which does the same thing but returns an unsigned char and clamps with a nested ternary. I can't call that from a float row without converting to a byte and back. So I split the logic into `roundedByteValue`, which returns the rounded float, and keep `roundedByte` as a cast of it. Then `roundToBytes` becomes a one-line loop over `roundedByteValue`, and this file includes the fast-math header.

I use the two-step clamp from the row code in the shared helper, which keeps the loop simple for the AVX2 copy to vectorise. That needs a check. A test should pin down NaN, ±2^31, -0.5, 0.5, 1.5, 2.5, 254.5, 255.5 and large in-range values. It should confirm that the row path and `roundedByte` agree on every one of them.